The keyboard command's step loop tracks the plug-in in several hand-kept parallel copies. There is the state chunk, the parameter values and the settings file for what the last report showed, another set for the baseline a "changed" step looks back at, and ad-hoc reads inside the changed-step poll. Each place reads and compares them its own way. Reading a missing settings file also writes into the shared error message. The two menu waits repeat the same polling loop. I want one consistent way to capture and compare the plug-in before and after a step. The printed report must stay the same.

Right now `commandKeyboard` keeps `values`, `state` and `settings` as the last reported picture, plus `stateBefore`, `valuesBefore` and `settingsBefore` as the baseline for a changed step. It copies all three whenever a step is not a changed step. The changed-step poll builds its own `now` and `settingsNow`, then walks the parameters against `valuesBefore`. The per-step report does the same reads a third time, and it updates each copy separately. Every new thing worth comparing would have to be added in all these places, and it would be easy to miss one. The settings read also hands `error` to `readFile`, so a missing file, which is the normal case and reads as empty, leaves a stale message in `error`.

I'll gather the three into one small `PluginSnapshot` with `take` and `differsFrom`. `take` reads every parameter and the settings file, then returns whether `getState` succeeded. It clears `settings` first so a missing file really reads as empty, and it sends the read's error into a throwaway `missing` string instead of the caller's `error`. `differsFrom` compares state, settings and values together, which is exactly what the changed-step poll checked by hand. The loop then holds only two snapshots, `shown` and `before`. `before = shown` replaces the three copies, and the poll becomes a fresh `take` followed by `differsFrom (before)`.

I could have kept the vectors and only folded the comparisons into a helper. That would still leave the copying and updating scattered, and that is where drift happens. A value type that can be copied and moved makes "remember what was shown" a single assignment. The parameter loop in the report still needs each index, so `values` stays a plain vector the report can walk.

One behaviour has to survive. A key step never refreshed `settings`: the key's own line says what it did, and a settings change is reported at the next step. Now that the report takes one full snapshot per step, I have to set `now.settings = shown.settings` on key steps, or the next step would miss the settings change. For non-key steps, "state changed" and "settings changed" compare `now` against `shown`. The parameter lines print `shown.values` to `now.values` as before, and `shown = std::move (now)` replaces the three separate updates. The read order changes: parameters first, then settings, then state, and the snapshot is taken before the popups are listed. Nothing printed depends on that order, as far as I can tell.

The menu waits get the same treatment. The opened-step and closed-step loops were identical apart from their condition and failure message. A `waitForMenus` lambda takes a predicate on the number of open menus, idles 20 ms between checks, and returns false once `maxPopupWait` runs out. Each caller keeps its own failure text, so the "no menu", "fewer menus than" and "still open" messages stay word for word. The old `menusOpen` lambda goes away.

A test should run a step sequence that covers each kind: a key press that writes a setting followed by a click, a changed step after a click, an opened and a closed menu step, and a run with no settings file at all. It should check that the output lines are unchanged, that the settings change appears at the step after the key, and that the changed step still sees a parameter-only change.